The project plan's task-line subtitle shows the volume rounded to two decimals, so a volume of 1.455 reads as 1,46. Multiplied by the shown unit price, it no longer matches the line's amount. The subtitle should show the volume with the decimals it actually holds.

Today taskLineSubtitle formats line.task.volume with the default CurrencyInputFormatter::format, the same call rupiahText uses for money. That gives two decimals, so a volume like 1.455 or 1234.5678 loses places. The subtitle then reads "Vol: x Rp y" with a product that differs from the amount on the line. Rupiah amounts should keep two decimals, but volume is not money. I want the formatter to take the volume's held decimal count: at least 2, at most kVolumeDecimals, from the helper heldDecimals in decimal_rounding. That way whole and one-place volumes still read "10,00" and "10,50", and nothing past the volume field's precision shows up as double noise. The report tables are moving to the same held-decimals rule, so the screen and the PDF agree.

The existing test cases should keep passing unchanged: 10.0 gives "10,00" and 10.5 gives "10,50". New cases should pin 1.455 to "1,455". They should also pin 1234.5678 to "1.234,5678", which checks that thousands grouping still applies with four places. In both new cases the price text stays at two decimals.